Each GUI test suite that drives the reminders hub builds the same fixture by hand. It makes a temporary program folder, scripted dialogs, often a fixed clock, and a TFZaklad hub started with "ruvo". Each suite then repeats the same cleanup loop that deletes stray top-level windows and tears everything down in a fixed order. The odstran (erase) tests carry their own copy of all of this. I want those tests to use one shared way of standing up and tearing down the running reminders program, so the setup lives in one place, the suites stop drifting apart, and new tests are cheaper to write.

Today TestOdstran keeps six members: the process time zone, a TempProgramFolder, ScriptedDialogs, a FixedClock set to T0, the TFZaklad hub and a FakeTray. init() creates them in order, points KORVEL_SOUND_LOG at a file in the folder, and starts the tray with its log in the same folder. cleanup() gathers every top-level widget that is not the hub and has no parent, deletes them, then resets tray, hub, clock, dialogs and folder in that order. Data() is built by hand as the folder's "korvel.da1". The nastav, EPrip and NewPrip suites repeat almost the same block word for word, so this is duplication rather than anything specific to erasing.

The plan is for all of these suites to use a RemindersProgram helper that owns the folder, the scripted dialogs, the optional fixed clock and the hub. It takes T0 when the test needs a frozen clock. It exposes file(), dataPath(), iniPath(), folder() and hub(), plus closeWindows() for the window sweep. For this file the switch is mostly mechanical. The four members collapse into one m_program. Data() returns m_program->dataPath(). Each m_hub-> call becomes m_program->hub(), which covers HandleReminderCommand and the OpenWindowCount checks. The sound log and the tray log both come from m_program->file().

I keep the FakeTray outside the helper for two reasons. Not every suite needs a tray; the EPrip tests never start one. The NewPrip suite also had its own local FakeTray class, and that copy now gives way to the shared faketray.h. A tray that runs as a separate peer process fits better as its own object the test opts into.

Ordering in cleanup is the main edge case. Windows have to close while the hub and the dialog scripting still exist, and the tray has to go before the program folder is deleted, because its log lives in that folder. So I call m_program->closeWindows() first, then reset m_tray, then reset m_program, and only then unset KORVEL_SOUND_LOG. The old sweep skipped the hub and any window with a parent. I still need to check that closeWindows() applies the same filter, or popups found with FindPopup could survive, or the hub could be deleted twice. I also need to confirm the helper destroys its members in the old order of hub, clock, dialogs, folder. EPrip's cleanup goes down to a bare reset, which suggests the destructor may handle window closing as well, but I keep the explicit call here to be safe.

Other effects follow from the include of remindersprogram.h. It has to sit in the test target's sources or include path. The ProcessTimeZone member stays per-suite, because it is set up in initTestCase and not per test.

No test behaviour should change. The existing assertions already pin down what matters: ReminderCount on Data(), the hub's OpenWindowCount going to 0 after erasing from popups and staying at 1 with the overview open, the tray codes, and Dialogs::shownModals() listing FOdstran. If those still pass unchanged, and the fixed-clock createds like 45001.25 still match, then the helper reproduces the old fixture faithfully, including the clock at T0 and the data file name.